The simulator window has no About entry, so users cannot see version or program details from it. Status panel text can also only be read back from the labels, not as the link last sent it. Add an About action reachable like Properties, and keep each panel's given text.

Today the window class exposes PropertiesAction() and ControlWindow(), and StatusText(int Panel) presumably reads back from the five FPanels labels. There is no action for an About box. Reading a label is probably a poor record of what the link asked for, since a label may be elided, reformatted or left empty, and an empty label cannot tell "never set" from "set to empty". So I want a QAction *FAbout member with an AboutAction() accessor shaped like PropertiesAction(), plus two parallel arrays of five entries: FStatusTexts holds each panel's text as the link last set it, and FStatusGiven starts all false and records whether the link has set that panel at all.

The implementation file still needs work. The constructor must create FAbout, add it to the menu and connect it to a dialog. The status setter must fill both arrays, and StatusText must return the cached value, with a defined result for panels never given and for an out-of-range Panel. Tests should check that StatusText returns exactly what was set even when the label shows something different, that a panel never set reports as not given, and that AboutAction() is non-null and triggers the dialog.